Several test sources no longer match the project's formatting style. Some lines run past the agreed line length: long expected Portuguese messages, SQL literals, and `EXPECT_TRUE(...startsWith(...))` checks. Wrapping is also uneven from file to file. This makes the files awkward to read and review, and it means any later run of the formatter mixes layout noise into real changes. The test files touched here, including the database error tests, should be brought into line with the project style. No test should change what it checks, and no expected text or SQL should change.

The database error test holds a table of cases that pairs an SQL statement with the Portuguese message the user should see. Two of those entries, the duplicate-value cases for `NOME` and `ID`, sit on one line each and run well past the width the rest of the file keeps. The same is true of the disk-full check, where `failureOf` is called with a recursive `WITH RECURSIVE N(I)` insert. It is also true of the three `EXPECT_TRUE(x.userMessage().startsWith(QStringLiteral(...)))` assertions for the full disk, the unknown table and the busy file. Nothing here is wrong in behaviour. The lines were simply written wider than the style allows, probably before the formatter was applied consistently.

I want the project's formatter to do the work rather than rewrapping by hand, so the result matches what it produces everywhere else and stays stable on later runs. The formatter does not split string literals. Where a call plus its literal is too long, it breaks after the opening parenthesis and moves the whole literal to the next line. That is why the assertions become `EXPECT_TRUE(` followed by an indented argument, and why the case entries put the expected message on a continuation line. I accept that shape instead of cutting the Portuguese messages into concatenated pieces. Splitting them would make the expected texts harder to search for and easy to get subtly wrong around accented characters.

The main thing to guard is that no literal changes. The recursive insert is already three adjacent string pieces, and they must be joined into exactly the same SQL after realignment. The expected messages, such as "Já existe um registro com o mesmo valor no campo NOME." and "O banco de dados está em uso por outro usuário.", must stay byte for byte the same, accents included. The `<< full.what()`, `<< qPrintable(other.userMessage())` and `<< busy.what()` streams must stay attached to their assertions so failure output is unchanged. Shorter entries in the case table that already fit stay as they are.

The same pass reaches other test files. The dataset tests get their long `setSql` queries and `scalar(...)` comparisons rewrapped. The register tests lose a doubled blank line, and their ternary for the age is broken across lines. The email tests get a multi-line insert realigned and a short template accessor folded onto one line, because the formatter does that too. Production sources probably need a look under the same settings, but this work is about the tests.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass exactly as before and that running the formatter again over these files leaves nothing to change. A quick review of the changed literals against their old text is worth doing to confirm that only whitespace and line breaks moved.